The installer's path handling is duplicated: several Win32 files each carry their own long-path prefixing and folder-joining code, and installer code pulls in an updater header just for path basics. I want one shared home for these rules, with unchanged behaviour. I also want `FirstDecision` to drop its redundant error flag.

Right now the first-decision tests include "update/game_files.h", probably only for path pieces, even though the installer has no business depending on the updater. The same long-form logic appears separately in the folder probe, in install_elsewhere and in the game-folder scanner. The join-with-separator code also repeats in program_copy_path and options_file_path. I'll pull these into one path-rules header that every caller, this test included, includes instead. That beats keeping one copy and having others reach into the updater. The variants need care: one leaves any path beginning with a double backslash alone, while PathQueries::query and long_path always prepend. So I need a helper that prepends unconditionally as well as the one that checks first.

While I'm here, FirstDecision::error only repeats what step == FirstStep::cannot_hold already says. I'll drop the field, and the tests stop asserting it. They still pin step, status, the "This folder can't hold the game" heading, check.message as the detail, and the target. Any other reader of decision.error, likely the UI, still needs a look and must switch to the step.